When saved settings are replayed on a picture where the knives cover every pixel, nothing useful is reported. The same happens when the knives cross into more pieces than the plug-in engine accepts, which is 99999. Both cases should be refused as bad parameters for that picture, with a plain message, and they should not look like a cancel. The piece count should also say when the layout's cells are narrower than the knives, so those cells get joined under them. These limits need tests so the behaviour stays put.

The piece-count tests today check pieces, cells and layout mode for ordinary grids, and they check that a malformed settings block fails with an error. Nothing covers settings at the extremes. One case is a dense grid on a tiny picture, where cells end up smaller than a pixel. The other is settings pushed to their limits, so the count either drops to zero or climbs past what the engine takes.

In this file I want three things pinned down. First, the plain 3 x 2 grid reports no cells under knives. Second, 100 x 100 lines on a 64 x 48 picture still reports 101 x 101 cells and flags cellsUnderKnives. Third, a settings block built at its limits gives 0 pieces on 32 x 24. On 1000 x 750 the same block makes Count return false, with tooMany set, pieces above 99999, and the error text "the cut gives more than 99999 pieces". To get that block, I plan a shared test helper, SettingsAtLimits, that builds it. A hand-written byte string in each test is the other option, but the replay tests need the same block, and they write it to a document with CKLT_SettingsSource::WriteDocument.

The harder part is in the host runner. Counting used to happen in its own step, sometimes beside the write. It has to move so that a zero or oversized count can turn the run into a bad-parameters exit before anything is written. A cancel (-128) from the plug-in should count as a refusal only when the count says too many; otherwise a cancel stays a cancel. The replay tests should check both messages, the exit codes, that no output file appears, and that the result is the same with one thread and with four.